The benchmark no longer builds against the pricing inputs. The quote-or-job mark has moved into the inputs' price request and is no longer a top-level member of the inputs. The benchmark's setup helper and its estimator benchmark need to follow, so the benchmarks keep compiling and still price the same quote or job.

Right now the benchmark's inputsFor copies the order's quoteOrJob into a top-level PricingInputs member. BM_Estimate then reads that member back to feed engine.QuoteOrJob through pricing::quoteOrJobCode. PricingInputs no longer has that member. It now holds a PriceRequest named request, which carries the quote-or-job mark along with the schedule and rounding that run() walks. So both uses have to point at inputs.request.quoteOrJob.

The fix is only a rename. The benchmark doesn't call run() or otherwise touch the request's schedule here, so I don't need to fill in more of the request just to keep the estimator benchmark measuring the same thing. If other benchmarks call run with a PriceParameters, they'll need a look, because that overload is gone in favour of run() over the request. A test only needs to confirm the benchmarks build and that inputsFor carries the order's quote-or-job mark into the request.